The editor-side test extension on our LV2 UIs is called "inspection", but that name undersells it. It reads the mirror's value and the knob's shown value, and it can also turn a knob, which makes the editor write to the host. A reader who sees "inspection" expects something read-only and may not realise it drives the editor. I want the extension, its URI, its header and the test that uses it to carry a name that says it both observes and pokes the UI. It should behave exactly as before, and it stays something only our tests use.

Today the UI descriptor's `extensionData` compares the requested URI with `strcmp` against the idle interface, the resize interface and `kInspectionUri`. For the last one it returns a static `UiInspection` holding three function pointers: `mirrorValue`, `shownValue` and `turn`. The LV2 UI test fetches that struct through `descriptor->extension_data`. It asserts the struct is present alongside idle and resize, then uses it in two ways. It checks that port events update the mirror and the shown knob, and it calls `turn` to confirm that the editor writes exactly a grab, a write and a release for that port. That last use is the problem with the name. `turn` changes state and makes the host receive calls, so "inspection" misdescribes what the struct does.

The fix is a rename throughout. The header moves to a new name, the URI constant and its fragment change, and the struct type changes to match. The function pointers keep their names and signatures, because what they do is fine. I could keep the old name as an alias or keep answering the old URI, but I see no reason to. As far as I know, only our tests query this URI. Answering two URIs for one test-only extension would just leave the misleading name in place. I'll still grep the project for any other caller of the old constant or header before dropping them.

The extension is found by exact string comparison, so the descriptor and the test have to agree on the URI. That is why both must take it from the shared constant and not from a literal. Any include of the old header has to move with it, in the descriptor source and in the test. There is also a comment on `EditorDefinition::knobOf` saying that "only inspection asks". I'll reword it to say only our tests ask, so it doesn't point at a name that no longer exists. The local variable in the test changes too, so the test reads in the new terms.

For testing, the existing test already covers what matters once it is switched over. `extension_data` with the new URI must return a non-null pointer together with idle and resize. The mirror and shown values must still track port events. A `turn` must still produce exactly grab, write and release for the turned port. Nothing in the behaviour changes, so passing that test unchanged apart from the names is the check I want.